The worker test for signal interruptions only covers the case where signals arrive while the worker's writes are blocked on a real-time sound device. It does not cover a device whose open is slow. A handled signal without SA_RESTART that lands while the worker waits in that open could cut the open short, and the file might then play partly or not at all. The test should also cover a slow-opening device that is signalled during its open, and it should require that every byte of the file still reaches the device exactly once.

Today SignalsOnItsBlockedWritesLoseNoSound configures one raw card and starts the worker on a two-second FLAC. It installs a SIGUSR1 handler without SA_RESTART and then, until the worker ends, sends the signal every 3 ms to every registered thread except the test's own. At the end it checks that more than 100 signals went out and that the captured bytes equal the S16BE rendering of the signal. Only blocked writes get exercised. The open of the device is never hit, because it returns immediately.

I want the same guarantee for the open. The card already has a slowOpen setting, and I assume that its open takes 600 ms. So I loop over two cards: the plain raw one, and one that is raw, fast and slowOpen. For each card I configure it, start the worker, collect the result and compare it. For the slow-open card I sleep about 100 ms so that the worker is probably inside the open, then send one round of signals and stop. A steady barrage would mostly land on writes again, and the first case already covers writes. One well-timed round pins the open case specifically. I make it fast so that the playback after the open does not stretch the test, assuming fast means what its name says.

Each round has to finish cleanly before the next one starts. So after the signalling I wait with waitUntil for the worker to end, which matters in the slow case because the loop exits early. Then I call stop_workers and read captured. The expected count of signals now depends on the card: more than 100 for the raw card, at least one for slow open. The size mismatch message names the slow-open case so that a failure says which card it came from. The handler stays installed across both rounds and is restored once at the end. I rename the test to say "calls" rather than "writes".

The test should pin down that an interrupted open is retried rather than taken as a failure, and that nothing is lost or duplicated. That rests on the worker's own open path handling EINTR, and I still need to check that code. The companion host-kill test about the device's open wait suggests that area is being worked on alongside this test.